The admission cap on a proof's step count sits at a fixed one million. That number has no tie to the builder's step count. Its comment also describes cost in a way that no longer fits. The cap should follow the builder's setting, with a small multiple of headroom, so that no admitted proof costs much more to verify than an honest one.

Right now MAX_ADMITTED_DEDE_STEPS is the literal 1000000. The comment says cost grows linearly with steps and that the cap adds only a few milliseconds. It also says 2^32 - 1 steps cost half a minute and calls the cap "far above" DEDE_STEPS. But a proof's cost is really two parts. First there is the fixed expansion of a 4 MiB scratchpad, about 50 ms. Then there is the walk, which is the only part an outside transaction controls. A hard-coded number drifts away from DEDE_STEPS whenever the builder's value changes.

So I'm defining the cap as 10 * DEDE_STEPS. That leaves room for a wallet that proves harder. At no more than 0.2 µs a step, a walk at the cap adds about 4 ms at most. I'll rewrite the comment to match this cost model. DEDE_STEPS has to be visible where this constant is defined, and I should check that. A test should pin that a proof at exactly the cap is admitted, that one step over is refused, and that the cap stays equal to ten times DEDE_STEPS.